When the main window closes, everything it created should go with it: the progress window, the session objects, the dialogs and editors, and the grids inside the register-table editors. Teardown should follow the order things depend on each other. Setup errors should surface instead of being silently swallowed. The progress window must stay a separate top-level window, so that disabling the main window does not disable it too.

The constructor creates ProgressForm with a raw new, CreateSessionForms does the same for Sessions, and the destructor deletes ProgressForm first, then Sessions, then MarvoIBusComm. TSessions holds a reference to the progress form and to the comm component, so Sessions is torn down after one of the things it uses is already gone. I'll make Sessions a std::unique_ptr and keep the progress form in a private owning unique_ptr, with the existing ProgressForm pointer left as a non-owning handle so the other code using it doesn't change. I'll also reset Sessions explicitly at the top of the destructor, before MarvoIBusComm is deleted. I'm not giving the progress form a Qt parent: it disables the main window while it shows, and a child would be disabled along with it. Its constructor still receives the main window, but it probably must not pass that on as a Qt parent. A test should pin down that its parent() is null.

The try/catch(...) around InitGrids and LoadCommSettings hides real failures, so I'll remove it. The keyPressEvent override only forwards to QMainWindow, so it can go too. The Insert key is handled at the window level, which a status-bar test can confirm. In the register-table editors, the grid is currently created without a parent and re-parented later, so I'll have the base class build it with itself as parent. A test should hold QPointers to every object the window makes, destroy the form, and check that all of them become null.